The logging tests and the store tests each carry their own private copy of a helper that lists a folder's entry names in sorted order. Two identical copies can drift apart. The tests should share one definition through the common test-support header.

Right now the logging test file defines `names_in` inside its anonymous namespace, next to `capture_writer`. It walks `std::filesystem::directory_iterator` over a folder, collects each entry's filename and sorts the result, so assertions like `ElementsAre` don't depend on iteration order. The store tests have a byte-for-byte copy. The shared test-support header already provides `read_file`, `write_file` and `TempDir`, and the helper fits there as an `inline` function. That header needs `<algorithm>` and `<vector>`, which it doesn't include today.

In this file I only drop the local definition and add a `using test_support::names_in;` beside the other using-declarations, so call sites stay unchanged. The `<algorithm>` include here was probably only there for `std::sort` and is worth checking, but leaving it is harmless. The behaviour stays identical, including the sort and an empty result for an empty folder. The existing tests that compare log folder contents should keep passing without edits.